The test sources follow a different naming style from the code they exercise. Free helper functions in the tests start with a capital letter (the GBK byte helper, the hand-written settings fixture, the register and photo writers), and the tests pull in their shared support headers by a path relative to the tests folder rather than from the project root. That makes the helpers read like types and makes the includes depend on extra include paths. Please bring the tests into line: lower-camel-case helper names and support headers reached by their full project path. No test should change what it checks.

This INI test file reaches its support header as "support/TestDir.h". Its module-level constants kItem0, kDraw, kName and the rest are built with Gbk(u"…"). Its fixture for a settings file "another program could have left" is HandWritten(), which returns LF-ended text with blanks around "=" and a "; kept" comment. The other test files do the same: they call Gbk and GbkToText, and WriteRegister and WritePhotos in the import durability test, plus a local PictureOf. Every one of these is a free function with a leading capital, so it looks like a constructor or a type next to Qt's QByteArray and QFile. The includes only resolve if the tests directory itself is on the include path.

The fix is a rename and an include change, nothing more. Gbk becomes gbk and GbkToText becomes gbkToText. These live in common/GbkText.h, so that header and its definitions have to change too, and probably every production caller with them. I need to grep the whole tree, not just the tests, before I trust that the rename is complete. WriteRegister and WritePhotos come from the support RegisterFile header, so that header and its source change in step. The file-local helpers, HandWritten and PictureOf, only need renaming inside their own files. The includes become "tests/support/TestDir.h" and the same for the other support headers. That assumes the project root is already an include directory, which is how "common/GbkText.h" and "platform/IniFile.h" already resolve in these same files.

I could instead leave the old capitalised names as thin aliases for a while, but that keeps two spellings alive and invites new code to use the wrong one. The project compiles as a whole, so one consistent rename is cleaner.

The functions under test, IniReadKey, IniWriteKey, IniWriteKeys, IniDeleteKey, WriteWholeFile, ReadWholeFile and ToInt, keep their capitalised names in this pass. I'm not touching them.

Edge cases are about making sure no test changes meaning. The byte-for-byte expectations in deleteAbsentKeyChangesNothing and unsafeNamesAreRefused compare against handWritten(), so the fixture text must stay identical. Only the function name changes, not the string. The literal arguments (一等奖, 抽奖方式, 活动语句 and so on) must carry over exactly. The same goes for numbers like the 10239 cut in longValueIsCut and the 10238-byte prefix before 中文.

In the import test I notice the QDeadlineTimer include goes away and a KilledChild support header comes in. That probably means the kill-and-wait logic is being moved into shared support, which is worth checking when I touch that file. The draw session test also gains unreadableSettingsAreToldAtStartUp slots, which is separate work that has to compile against the new names.

No new test is needed for the rename itself. The proof is that the suite builds and passes unchanged. TestIniFile in particular should still show that CRLF and LF files read the same and that writes keep unrelated lines in place. It should also still show that refused unsafe names leave the file equal to handWritten().